When a page is read only to learn its cut (the first limit its style sheets reach), nothing is drawn. Yet every font the page asks for is still resolved through the shared font lookup, and text is still measured with real font metrics. So a parse that never lays anything out still loads and maps fonts. A page read where nothing is drawn should load no font at all. Text measurement should fall back to a cheap estimate from the font size. A container used this way must not touch real fonts when asked to draw.

Right now `create_font` always calls `page_font` with the face, size, weight and italic flag. It then takes ascent and the other metrics from `page_font_metrics`. `text_width` hands every string to `page_text_width` on that shared font, and `draw_text` draws through it. The container has no idea whether it is laying out a page for display or only parsing one to find its cut. So a parse-only read still pays for loading fonts, and those fonts get mapped for no reason. I'll add a `parse_only_` flag to the container with a `set_parse_only` setter, set before the parse. When the flag is on, `create_font` skips the lookup and stores a null `PageFont*`.

The `Font` struct then needs to keep its own size, so I'll add an `int size` to it. The metrics come from a fixed estimate: ascent at four fifths, descent at one fifth, height at the size, x-height at half. I clamp the size to 1..1000 first, probably because the shared fonts clamp it the same way. That keeps estimated and real sizes consistent and stops a zero or huge size from producing odd values.

`text_width` estimates the width as the string length times half the size. The product can be large, so I compute it as a `size_t`, compare it as a `long long` and cap it at `kMaxPixels` before narrowing to `int`. I'm counting bytes with `strlen`, which is rough for multibyte text. That's acceptable because nothing is laid out from these widths, and it needs `<cstring>`. `draw_text` returns early on a null font so it never dereferences it. Any other path that dereferences `font.font` still needs a look.

Tests should pin these down:
- With the flag set, parsing a page yields the same cut and loads no font.
- Estimated widths are capped for very long strings.
- Without the flag, behaviour is unchanged.